The editor control exposes two ways to reach the tree model. One is its own `treeModel()` accessor. The other is `session()->treeModel()`. That duplicates the session's API and blurs who owns the tree. Callers should reach the tree through the session only, so the control's public surface stays small and clear.

Right now `CtrlXMLEditor::treeModel()` only forwards to `m_session->treeModel()`. The header declares it next to `currentLayout()` under one shared comment. Inside the control, the only use I know of is the `treeRebuilt` handler in `connectSession()`, which checks `rowCount() > 0` and then expands index (0, 0). Since `session()` is already public and returns the same `EditorSession`, the forwarder adds nothing. I drop it rather than keep it as a convenience, so there is one path to the model. The handler then calls `m_session->treeModel()` directly, and its behaviour stays the same.

The header comment gets trimmed so it describes only the layout. Every caller has to move to `session()->treeModel()`. That includes the link-edit, main-frame and core control tests, and probably others that still need a look. The tests should keep checking that only the first root node is expanded after a rebuild, and should keep checking row counts after loads and failed loads.